SHA-256 over bytes that arrive in pieces, such as a file read in blocks or a file followed as it grows, is coded by hand in more than one place. Each copy manages its own OpenSSL context and hex conversion. Callers need one shared way to do this, declared beside the existing SHA-256 helpers.

Today `Sha256OfFile` creates, initialises, updates, finalises and frees an `EVP_MD_CTX` inline. The digest follower carries its own private `DigestContext` and a copy of `ToHex`, and also keeps an MD5 digest. I want a single non-copyable class in this header that owns the context. It offers `Add`, `Hex` (which ends the stream) and `Ok`. I forward-declare `evp_md_ctx_st` so the header does not pull in OpenSSL. Any failure, including a failed context allocation, sticks in `m_ok`, and then `Hex` returns an empty string. Freeing a null context in the destructor should be harmless, but I want to confirm that.

`Sha256OfFile` then loops while both the read and the stream are fine. It returns empty on a read error, as it does now. The follower uses the class, drops its MD5 and the `withSha256` flag, and `Finish` returns a plain optional string, so its callers need updating.

Tests should check that hashing in pieces equals `Sha256Hex` over the same bytes, including empty input, and that `Sha256OfFile` results are unchanged.